Stopping the service with SIGTERM needs to be reliable even while a play request is still waiting for its start time. Right now a client can prepare a song and ask for playback to start up to a minute away, and nothing checks that a shutdown during that wait ends the process promptly with exit code 0 and leaves the port free for the next copy. A play that has not started yet must not hold up shutdown or restart.

The service process tests already cover listener placement and hard kills during saves, but not shutdown while playback is pending. A play (method 12) is answered only when its start arrives, so a start 50 s out leaves a request in flight with a wait behind it. The play logic is probably moving into a new play-lifecycle unit, judging by the companion test edits. If that wait blocks the thread the service drains on SIGTERM, or holds a timer that nothing cancels, the process lingers past a supervisor's patience or dies with a nonzero status. It might also keep port 19420 bound, so a restart fails.

I want an end-to-end process test rather than an in-process one. What matters is the real signal path, the exit code, and whether a fresh ServiceProcess on the same home directory can listen again. The steps are: cache a one-note MIDI file built with the MIDI file builder as song 3, prepare it with method 9, then send a play starting 50 s ahead. Receiving nothing within 500 ms confirms the play is really waiting and has not been refused. Then I send SIGTERM and expect waitForExit(5s) to return 0, well short of the 50 s start. Last, a second process must listen on 19420. The new include for the MIDI builder is the only other change this file needs.